Renders along curved paths (circles, Hilbert) always turn every pixel into a full record and sort path by path, even for a plain look. The compact grid path already avoids that for line sorts. Curved-path renders with a plain look should get the same lighter treatment. The output must stay the same and cancellation must keep working.

Today SortOnCompactGrid is the only compact entry in this header. A curved-path frame goes through RenderPaths, which sizes the image records, fills the pixel vector, marks edges, prepares grid sorting, and then sorts each path as a line of records. For a plain look, most of that record work is not needed. The key and break of each pixel are enough, and they can be gathered along the table's paths, split into spans, sorted, and then written out from the words. I am declaring SortOnCompactPaths next to SortOnCompactGrid, with the same GridFrame, err and progress contract, plus the PathTable. The table is built and cached before the compact route is chosen, and the declaration takes a utils::PathTable, which is why the CurvedPaths include is needed here. The records route stays for looks that utils::CompactPathsApply does not allow.

The pass failure reporter has to leave SortOnCompactGrid and move to a shared helper so both routes log failures the same way. The output must be the image's size, because each place's index maps directly to a column and row. A failure or cancel during the write must restore the unsorted input, matching the grid route. A property test should pin down that a word sort matches the records sort along the paths for random shapes, block sizes, growth, offset and interval modes.